The MainWindow test file has two formatting slips that a formatter check would flag. The QDropEvent include is out of alphabetical order with the other Qt headers, and one EXPECT_NE line in the drop test is too long. Tidy both so the file is formatter-clean, with no change in behavior.

The Qt includes at the top of this test file are sorted alphabetically, except QDropEvent. It sits after QMimeData, but it belongs between QApplication and QElapsedTimer. In ADroppedSceneFileIsOpenedAndOtherFilesAreRefused, the EXPECT_NE that looks for "not a type Kilnform opens" in the message box text carries its streamed diagnostic, box.text.toStdString(), on the same line. That makes the line longer than the rest of the file's style allows, probably beyond the configured column limit.

I move the include into its sorted slot and break the assertion so the streamed message goes on a continuation line. This matches what the formatter would produce, so running it later will not churn the file again. Nothing semantic changes: the same headers are included, and the assertion checks the same substring and prints the same message on failure. There is nothing new to test. The existing drop test should simply still build and pass.